Today a Start Upload shows its closing message, whether success or failure, before the upload's line is added to the journal, and while the folder is still locked. If the power goes while that message is open, the journal has no line for an upload that really happened, and the folder stays held. A journal that cannot be written is reported after the ending, as an afterthought. A second upload in the same folder can also trip over, or spoil, the folder check another upload is making. The journal line should be written, and the folder released, before the last message appears. The outcome should say whether a line was written. A second upload should stay out of the other's way.

At present the driver sends each ending's message to the host as soon as the ending happens, through EndWithMessage, which calls host.Message right away. Only later, at the very end, is the journal line appended and the tmpLogWin.txt.lock released. The full-disk test shows the order this gives. The journal's "could not be written" complaint is the last message, and the backup or interruption text is the one before it. So the technician sees the verdict while the record of it does not yet exist. A power cut or a killed process during that modal message loses the line and leaves the lock behind.

I want the closing messages held back until the line is on disk. Upload will collect them: an ending's text and the success message are kept rather than shown. EndWithMessage still records the first ending's journal words and clears the failure flag, but it no longer speaks. At the end of the run the driver writes the journal line, lets go of the folder lock, and only then shows what it kept. If the line cannot be written, that complaint goes out just before the kept ending, so the interruption message stays last, where the technician reads it.

Callers also need to know whether the line made it. The command line is to exit with status 6 when an upload completed but its line could not be added. So the upload returns an UploadVerdict carrying the result and a Journalled flag, and the tests drive it through RunUpload(rig.Host) rather than rig.StartUpload(). I could have the host infer this from the message text instead, but that is fragile. A flag is what the exit status should be built on.

There is a second ordering problem, with the folder lock. Another upload may be checking the folder by writing a scratch file, .calvenori-folder-check. If our upload checks the folder before asking for the lock, it can collide with that file: it may fail on it, or remove it while the other upload still relies on it. The lock must come first. When it is refused, the upload says so in its single message and touches nothing in the folder. Edge cases to keep straight: an upload refused for the lock has written nothing and frees nothing. Journal words are set by the first ending only, even if later steps also fail. A journal found to be foreign is refused with no line written. Journalled must then be false, and the "cannot take a line" message still comes last.

The tests should pin all of this. In fullDiskStopsBeforeTheControllerIsTouched, the result must be Interrupted and Journalled false. The journal complaint must be second to last and the backup text last. secondUploadInTheFolderIsRefused becomes data-driven. One row has the other upload merely holding the lock. The other has its check file present too, and that file must still exist after our refused attempt, with exactly one message shown.

journalLinePerOutcome gets an OnMessage hook that, at each message, records how many records the journal holds and whether the lock can be taken. The journal must reach two records, header plus line, by the last message and not before it. The folder must be free at the last message in every case except the "locked" one. Journalled must match whether an outcome line is expected. Together these check that the line is written at the end, that the lock is released before the last message, and that an early message never implies a line that is not yet there.